The trailing comments on the PicturePlan fields are aligned inconsistently. Some line up at one column, the isReference comment sits further right, and motionRecord has only one space before its comment. Align them so the struct reads cleanly and passes the project's formatter without churn.

PicturePlan describes where one coded picture sits in the sequence. Its trailing comments fall into two alignment groups. The first four fields put their comments at one column. isReference, being the longest declaration, pushes its comment further right. The last four fields use the same column as the first four, and motionRecord = -1 leaves only a single space before its comment. The mismatch probably came from fields being added at different times. A formatter that aligns consecutive trailing comments and keeps at least two spaces before them would flag this block.

The fix is whitespace only. In the top block I move the codingIndex through groupFirst comments out to the isReference column. The standalone comment line and the two bools between the blocks break the run, so the bottom four fields get their own column, chosen so that motionRecord has two spaces. Field names, defaults and comment text stay exactly as they are, and nothing else needs changing. No behavioural test applies, though running the formatter afterwards should report no diff.